When a user asks for PDF output from BC segment generation, BC estimation, zero calculation or velocity truing, the command prints an error saying PDF is unsupported but still exits with status 0. Scripts then treat the refused run as a success. A refused PDF request should exit with status 1.

Today the PDF refusal path writes "Error: PDF output is not supported for BC segment generation." and a hint to stderr, prints nothing to stdout, and returns status 0. The BC segments test pins exactly that, and the tests for estimate-bc, zero and true-velocity do the same. The true-velocity display function reports the refusal as ok and puts both lines into the diagnostics log. The cause is that these refusals go through the plain diagnostics log and are never turned into a failing outcome.

I want every refusal to carry status 1 as a real error. For true-velocity, the display function should return a failed Outcome with status 1. The Error line still goes to the log, and the hint becomes the error's text. The other commands probably share that helper or a similar one, so they need checking. The user should still see two lines on stderr, Error then Hint, in the same order as before. The zero test's single-line rule for status-1 runs needs an exception for PDF refusals. In the BC segments test I only change the expected status and the test name, and keep stdout empty and the stderr text unchanged.